The field form carries a read-only "view" request that nothing should need any more: it has its own title, its own accept and cancel paths, and checks scattered through the form. The form also remembers an entry-type radio choice ("NOT WORKING YET") that is never stored or read. Drop both so that the form handles only inserts and changes, with deletes still confirmed without opening it.

Right now FieldRequest has a View value, and FieldForm branches on it in several places. The title becomes "View Record". The entries are made read-only and neither button is the default. accept() turns into a plain reject. reject() skips the "Changes will be lost!" question. Recall() ignores the history shortcut. Each of these is a special case for a mode I want gone, so I am removing the enum value outright and not just hiding it from callers. That way any leftover use fails to compile. With View gone, the OK button is always the default, reject() asks only when Changed() is true, and Recall() returns only when the history is empty. The entryType_ member and the idClicked connection that sets it store a value nobody reads, so both go. The radios themselves probably stay as they are.

The comments on FieldForm and updatefields mention a view, so I will reword them to say insert or change. Any caller that still passes FieldRequest::View, probably in the main window or in tests, needs a look, and the viewModeIsReadOnly test has to go. While I am in accept(), the message boxes can use kAppName instead of a literal "Tablesmith". The remaining tests should still check that insert and change store what is typed, that cancelling after an edit asks first, and that recalling from history still fills the entries.